The shared test helper that lists a directory's names only gives them back sorted. One owner-change test needs the names in the order the directory itself lists them, so it keeps its own copy of the same listing loop. The shared helpers should offer that order too, so the copy can go.

Right now `directory_entries` opens the directory, collects every name except "." and "..", closes it, and sorts before returning. The sort is the only reason the owner-change test cannot use it. That test wants the entry the walk meets first, so it calls `names.front()` on a list in readdir order, and it carries its own `listing_order` with a duplicate opendir/readdir loop. I will split the helper. `listed_entries` does the reading and returns names unsorted. `directory_entries` keeps its name, calls `listed_entries`, and sorts, so existing callers still get sorted names.

Adding a flag to `directory_entries` would also work, but a named function says more at the call site. Next, the test's `listing_order` goes away and the test calls `qm_test::listed_entries`. If nothing else in that test file uses `<dirent.h>`, its include can go too. An unreadable directory still gives an empty vector in both helpers. The test's existing `ASSERT_EQ(8u, names.size())` already checks that the helper returns the right number of entries.